The light-page tests (halation, bloom and their presets) assume the test host keeps string-choice parameters as strings. They set a selector by writing its id and read it back as text. The plugin now describes string choices to the test host as ordinary index choices, as most real hosts need, and keeps the id in a hidden string beside them. Under that setup these tests stop addressing the right thing. They should choose and check presets, and the precision setting, by id whichever way the host holds the choice, so they keep covering what users actually get.

The tests in this file talk to selectors directly. choose_preset calls instance.set_param(selector, id). The default-preset check compares param_text(*instance, page.selector) with page.default_id. The halation blue-compensation test expects param_text of halationProfileSelector to be "custom". Both render tests call set_param("precisionComputation", "normal"). All of this only works while the selector is a real string choice whose value is the id.

The plugin now registers Kind::StrChoice as kOfxParamTypeChoice, with the id held in a hidden string beside it. The selector's own value becomes an index, so writing "custom" or "normal" into it no longer selects by id. Reading it back gives the index's text rather than the preset id. The choice entries for halationProfileSelector and bloomProfileSelector are also now read from their halation and bloom index files, so their options line up with the presets the tests list.

I'll route every selection through a choose(instance, name, id) helper and every read through chosen(instance, name). Both resolve by id however the host holds the choice. The comment on choose_preset already says it exists so a host mode without string choices needs only one change. That change is made there, and the precisionComputation calls and the two reads get the same treatment. I could instead compute indices inside this file from the choice entries. But the conversion belongs in the shared helpers, so every test file picks it up the same way, and tests keep speaking in ids that match the JSON presets. The helpers probably live in the shared test utilities next to param_text. I still need to check that they exist there and cover both the index-plus-hidden-string form and the plain string form.

Some reads stay as they are. param_text on halationEnabled, and the number() reads of double parameters, are not choices. The options check still compares the listed values against "custom" followed by each preset's first element, so the entry order must match the profile index order. The choice for precisionComputation must have "normal" among its entries, or choose will report an error status and the ASSERT_EQ will catch it.

The tests keep their meaning. A new instance must show its page's default_id as chosen, with the driven parameters greyed out and the live one enabled. Halation must start on "custom" when masked. Setting custom presets and normal precision must go through by id, and the render comparisons must then hold as before for both the OpenCL and CPU paths. If choose or chosen mis-map ids, the default-id check should catch it first.